The expected-bytes line in the big-endian typed-writes test runs well past the project's line width, and the 31 bytes are one unbroken run. That makes it hard to check which bytes belong to which write. It should be wrapped and readable, with the same expected content.

Today the test compares the file against one long `std::string` literal with an explicit length of 31. It covers the 16-bit value, the 32-bit value, the 64-bit value, the float 1.0, the double -2.0, the single byte `\xAB` and then "ok\r\n". Only `\xAB` and "ok" are split apart. That split is not needed, because a hex escape only swallows following hex digits and "o" is not one. I want to wrap the line to fit the width the other files are being reformatted to. I'll split the literal at each write's boundary so each group of bytes sits next to the value that produced it. This is better than wrapping at an arbitrary column, which might cut inside a value.

Adjacent literals concatenate, so the bytes do not change. The care points are escapes. A cut must never leave a `\x` escape running into following hex digits. Each group ends on a complete escape, and the next group begins with a backslash or a quote, so that holds. The explicit length of 31 must stay because the data has embedded zero bytes. The groups add up to 2, 4, 8, 4, 8, 1 and 4 bytes, which is 31. The test should still pin the exact byte sequence and the read-back. Nothing else in this file needs to change.